Handing raw samples over at each tick grows a chain of batches, and every batch is kept until the session ends. Aggregation then has to merge all of them at once, renumbering and sorting every address. Handed-over samples should instead be kept as one running condensed set that aggregation can simply consume, so that memory use and end-of-session work stay bounded.

Right now AggregateSamples takes the batch chain and a batchedSamples count. It builds base stats from RawSamples and CallerRawSamples and collects the batch stats oldest first. It then numbers every distinct address through a TValueNumbering table, tallies hits and caller entries per number, and radix-sorts the numbers by address before folding. All of that merging belongs with the samples themselves, not with the profiling data. I'm giving the condensed samples their own type. AggregateSamples will take it by reference, feed it the remaining raw samples, read the total count from it, and take every distinct address in ascending order. Callers stay unsorted there and are folded per record. The empty case still returns early, but only after the raw lists are handed over and cleared.

TProfiler loses Batches and BatchedSamples and gains the condensed member. HandOverBatch, Clear and Aggregate need updating, and HandOverBatch's comment needs to say that counting happens off the samples lock. Tests should check that the condensed result equals the raw pairs sorted and run-counted, including duplicate pairs and signed address order.